When a disk goes silent (its volume hangs: a paused FUSE view or a frozen filesystem), the checks that ask whether a root's drive or folder is still there can block without limit. They are often asked with the disk's lock held or on the recording path, so recording can stall instead of failing over. A drive that does not answer within its bound should count as gone, with a "no answer" reason, so that other disks take the records.

Today DriveGone and GoneError stat the drive directory, check the mount point and compare folders directly on whatever thread calls them. RecordFolderGone also fstats the day folder inline before asking DriveGone. Against a silent volume, any of these calls can hang. I want DriveGone and GoneError to run their look through VolumeCall::Run within kVolumeBoundMs. If that run does not finish, DriveGone returns true, and GoneError returns an error for the root's drive and dir carrying kNoAnswer. The plain looks become LookDriveGone and LookGoneError.

Callers that already run inside a bounded call or on a lane must use the Look versions, so that they do not nest a second bound: ProbeBounded, Answers, StoreRecord's lane lambda and FinishStored's worker. LookAtDisks and SearchChannelRecord also switch to the Look versions, and I still need to confirm that those run within a bound. RecordFolderGone asks the bounded DriveGone first and then moves the fstat onto the record's lane through OnLane. Since OnLane is not const, the parameter becomes non-const. The lane's answer counts as gone whenever it is not 0, which includes kNoAnswer. A test should pause a FUSE view after enough has been written that the disk's room is read again before the next block. It should then check that the record lands whole on the healthy disk and that the silent disk is named.